The zel-publish usage text no longer matches what the tool does. It does not mention strip=1 in --component, or that spaces may follow the commas. It does not mention --no-deltas, --allow-older-release, --launcher-of-this-build or the keys-of command. It does not say which launchers are refused, how --rotate-key is limited, what --previous defaults to, or that inputs are checked before OUTPUT_DIR is touched.

The help should describe every option and command that is accepted, along with the refusals a publisher will meet. That way a release can be prepared from the help alone, without learning the rules through error messages.

The text I'm editing is the usage of zel-publish. It is a prose description of the publish command, its options and the other commands. The command-line parser already accepts more than this text describes. PUBLISH_FLAGS holds --no-deltas, --launcher-of-this-build and --allow-older-release. parse_component takes a strip= field of 0 or 1. The parser refuses --no-deltas together with --previous or --delta-depth, and refuses --allow-older-release without --signing-key. The help says none of this, so I'm bringing it in line rather than changing behaviour.

I start with the paragraph on refusals. Today it says every archive is unpacked with the launcher's installer. The order is worth spelling out: inputs are checked first (every named file must exist), then archives are unpacked in a scratch folder, then the executable and destination checks run. Only after all of that is OUTPUT_DIR written. That makes "nothing is written when refused" concrete. I should confirm in the publish code that the unpacking really happens in a scratch folder before I state it.

For --component I add two things. The first is that spaces after the commas are allowed. The second is strip=1, which takes an archive whose entries all lie in one top-level folder, as JDK downloads do. The archive is repacked without that folder, so the published digest is of the repacked file, and a publisher comparing checksums needs to know that. The strip code refuses an archive with more than one top-level entry, or whose single entry is a file, which is why I write "whose entries all lie in one top-level folder".

The launcher paragraph takes the most care. read_launcher_build refuses a file that is not a program or lacks its executable bit. check_launcher_platform refuses a kind the platform key does not run. With this_build_too it also takes this build's own kind, and that is what --launcher-of-this-build means: "for a demo or tests". For mac-x64 I describe the accepted kind as Mach-O x86-64 or universal with an x86-64 slice. The reader picks the slice the platform runs, falling back to the first. The key check refuses a build that would not take manifests signed by the given key, or unsigned manifests when no key is given. I also add that --launcher-version may never be lower than the one published, and that --rotate-key is refused while the launcher published in OUTPUT_DIR (or the one given) does not trust the new key. I should check the exact conditions in the code for both before stating them. I describe what is refused and nothing about how the trust check works inside.

For --previous, I turn what was only an example into a default: OUTPUT_DIR/files/PLATFORM. I still need to confirm that the code falls back to it when the option is absent. I also note that one line is printed per component, giving the delta's size against the full file or the reason there is none. make_deltas already pushes lines such as "no delta: no earlier version of … found in …". --allow-older-release needs wording that explains the clock case: installations that took the newer-dated release hold this one back until its date has passed. I should check that sentence against the rollout or version check before keeping it. Last comes the keys-of command. It prints the executable kind, the trusted keys in base64 and the release floor, which is the same information the launcher checks use.

For a test, I'd pin down that every entry in PUBLISH_OPTIONS and PUBLISH_FLAGS appears in the usage text, so the help cannot fall behind the parser again. A second test would run keys-of on a file made with write_launcher_build and check that the keys and floor printed match what was written. That test should also cover the case of no keys, where the floor record is empty.